The PMTiles archive tests build their byte fixtures by nesting two-argument `Concat` calls four or five deep. They also spell out runs of near-identical expectations for header fields one line at a time. Both make the fixture layout hard to read and easy to get wrong when a section is inserted or reordered, for example a padding block between the metadata and the root directory. I want these tests to read as a flat, ordered list of the archive's sections and to check header fields compactly. Every check must still pin down the same bytes and values as before.

In these tests every fixture is assembled by wrapping `Concat(Concat(Concat(...), x), y)`. The header comes first, then the metadata, any padding, the root directory, any leaf, and the tile data. Each section adds a level of nesting. The padded-root variant ends up five levels deep, and the `RawHeader` call is buried in the innermost argument. Reading which section follows which means counting parentheses. Moving `pad` from one place to another means re-nesting the whole expression. That is where a mistake in a fixture would creep in unnoticed.

A shared header already declares `Concat(Bytes a, const Bytes& b)`. I am giving it an `initializer_list<Bytes>` overload that appends each part in order, with `<initializer_list>` included there. Every fixture then becomes `Concat({header, meta, root, leaf, data})`, which mirrors the archive's on-disk order as a flat list. I prefer this to a variadic template. Braced lists are unambiguous with the existing two-argument form, which is still used elsewhere. The body is a trivial loop, and temporaries such as the `RawHeader` result bind fine to the list's const elements. The copies the list makes do not matter for fixtures of this size. One case needs care: the 16384-byte pad. With the flat form it is copied twice, once into the list and once into the result.

The header checks read three counts at offsets 72, 80 and 88 (addressed tiles, tile entries, tile contents). I am collapsing them into a single vector comparison against {6, 4, 3}. The expected values still sit next to the comment that explains them, and one failure message shows all three at once. The bounds are four consecutive 32-bit fields starting at 102: min lon, min lat, max lon, max lat, in units of 1e-7 degree. A table of the four expected values with a loop over `102 + 4 * i` expresses that stride directly. I stream the index into the failure message so a mismatch still names which field broke. The signed cast has to stay, because two of the values are negative.

Nothing about what is asserted should change. The data section must still equal a, b, c in first-tile-id order. The loop fixture must still make `HasTile` report `Failed`. The padded fixture must still open and load the deep tile. I need to keep `GetLE` widths and offsets exactly as they are. The only risk is a transcription slip in offsets or in section order, so I will compare each flattened list against the nesting it replaces. For the loop variant that order is header, meta, loopRoot, loop, data. For the padded variant it is header, meta, pad, root, leaf, data.

Other test files are being tidied in the same spirit. Listing and saving helpers and the Web Mercator scheme setup are moving into a shared storage utility, and CLI tests are using a create helper. None of that touches this file's logic, but this file relies on the shared header for `Concat`, so the new overload must live there rather than locally. I should probably also check that no other caller passes two braced lists in a way that could now resolve differently. Since `Concat(a, b)` with two named `Bytes` still matches only the two-argument overload, I do not expect a problem.

The tests themselves are the verification. They should pass unchanged in meaning. If a flattened fixture were misordered, the reader assertions that follow (opening, tile loads, failure kinds) would catch it, as they did before.